The return expressions in `compact_mapping_form` and `compact_sequence_form` in the Writer class run past the line width the rest of the file keeps to, and their wrapping is uneven. They should be rewrapped to fit the project's formatting, with behaviour left exactly as it is.

`compact_mapping_form` and `compact_sequence_form` each return one long conjunction. For mappings it checks: no source, is a mapping, is a block collection, has no properties, and has neither `comments.inline_` nor `comments.inline_before_value`. For sequences it checks: no source, is a sequence, is a block collection, has no properties, `comments.compact` is set, and has no `comments.inline_`. Each first line packs in five terms and runs well past the width the surrounding code uses. Only one short term is left for the continuation line, so the break lands in an odd place.

I'll move the break to just after `!has_properties(item)`. The shared structural checks then sit on the first line and the comment-related checks on the continuation, indented under `return`. I won't reorder the operands or split the expression into helper booleans. Every term is side-effect-free, so reordering wouldn't change the result, but keeping the order makes the change easy to check against the old code. The logic stays identical, so no test needs to change; the existing writer tests should pass untouched. Other long lines in the file probably need the same treatment, so the formatter should be run over the whole file.